The type a caller holds after acquiring a shard connection is named `ShardAdmission`. That name is easy to confuse with the schema admission and lifecycle admission that sit beside it. The struct carried to the blocking thread is named `StatementJob`, yet query jobs use it too. Both names should say what the thing is, so the job and checkpoint code reads accurately.

Right now `storage::ShardAdmission` is what `acquire_shard_connection` and `acquire_all_shards` yield through `core::run_controlled`. It is moved into `run_on_shard_connection`, and `CheckpointJob`, `SubqueryJob` and the per-statement job struct each carry it. The word "admission" is already used for `schema_admission` and for the `admission` result of the schema guard in `checkpoint_admitted`, so one name covers two different ideas. Separately, `run_query_job` and `run_statement_job` both take a `StatementJob`, which misnames the query path. I'm renaming the type to `ShardConnectionGrant` and the struct to `BlockingJob`.

The change is a pure rename with no behaviour change. In this file, the loop in `run_checkpoint_job` and the result type in `checkpoint_admitted` need updating. I'm keeping local variable and field names like `admissions` as they are to limit churn. The storage header that declares the type needs the new name, and every other use has to follow it. Probably no new test is needed: the code compiling and the existing checkpoint, query and statement tests still passing is enough.